Several FormDistanceScale tests set up a distance window in the same way, with the same eight or so lines each time. Each one builds a fake prompter, a fake progress reporter and a fake event pump, wires them into DistanceWindowServices, and sets a zero interval so events pass after every step. The repetition is noisy, and the copies can drift apart. I want that setup written once and shared by these tests. Each test should still be able to reach the individual fakes and add its own callbacks. Test behaviour must not change.

StopLeavesThePreviousTable and StopDuringARunInTheOtherModePutsTheModeBack both declare testing::FakePrompter, testing::FakeProgress and testing::FakeEventPump as locals. Both then fill a DistanceWindowServices by hand: prompter, events, progress, and an interval of zero milliseconds so the pump gets a turn after every step. After that the first test adds its own setLongWorkRunning and analysed lambdas, and the second constructs FormDistanceScale straight away. The only part that differs is what comes after the wiring.

I'll put the three fakes into a small struct, and give it a services() method that returns the wired DistanceWindowServices. The fakes have to outlive the window, because services holds raw pointers to them. A plain helper function that returned services would leave those pointers dangling, so the fakes must stay struct members and the test must keep the struct alive as a local. The tests still talk to prompter, progress and pump by name, to script answers and to check calls. To keep those bodies as they are, I'll unpack the struct with a reference structured binding, auto& [prompter, progress, pump]. That binding only works if the members are declared in exactly that order, so the member order now matters.

services() returns the DistanceWindowServices by value, which means each test still gets its own copy. The first test can then keep assigning its lambdas to s before it builds the window. The change is a pure refactor, so no new test is needed. The existing assertions on busy, analysed and the restored mode should pass unchanged. Any other test in the file with the same setup could probably use the struct too, and that is worth a look.